The lock that keeps two runs from publishing the same remote page at once is keyed only on server name and path. So two servers on one host, or two accounts on one server, share a lock and block each other needlessly. A remote page's lock should name the whole site: scheme, login name, server, port and path.

Today TargetKey builds a remote key as "remote:" plus remote_site plus ":" plus remote_path. PageTarget also carries remote_port, but only when it differs from the scheme's default, and the key ignores it anyway. So two sites on the same host that differ only in port, login or protocol are taken as one page and serialize each other. PageTarget needs remote_scheme and remote_user. PrepareRemotePage and RemoteSiteChooser::ChooseRemotePage should fill these from the address and endpoint, and should store the actual port instead of zeroing the default. TargetKey then writes a key of the form scheme://user@site:port/path, with an empty scheme read as "ftp".

Storing the real port breaks RemotePageText, which shows ":port" whenever the port is non-zero. It has to hide the scheme's default port itself: 990 for ftps, 22 for sftp, 21 otherwise. The lock test should check the exact key string, and that changing only the port, only the user or only the scheme gives a different key. In the remote-site UI test, the chosen page should carry scheme "ftp", the test server's user and its port.